When the program is cut short at its end, because the application's start does not return in time, a painting thread does not end in time, or the application does not finish in time, the message on stderr says only that a time limit passed. It says nothing about a save that may have been under way and cut off with it, so the user cannot tell whether recent answers reached the device. These end-of-run lines should also say when saved progress is at stake.

In startapp_thread, when waitForMIDletStart gives up, it sets startLeftRunning and prints "quill: the application's start did not return within %lld ms; its statics are kept". When PaintingThreads::waitForOthers times out, it sets paintersLeftRunning and prints the line about a painting thread and its statics and buffers. Both lines print kPaintingThreadsWait.count() and nothing more. A save, though, runs in HookCanvas::saveData. If that call is on the canvas's thread and the thread is still stuck when we give up, the save is cut short with it. The message should say so.

The teardown in xyzApp::terminating has the same kind of timeout line. Rather than each caller working out whether a save is pending, I'm giving the save path a small tracker. saveData will mark the start and the end of a save, and the end records whether it was confirmed, for example when the store was reloaded. The timeout lines will pass their text through one shared function, platform::SavesAtStake::cutShortLine, which probably appends a remark only when a save is open or ended unconfirmed. I'm building each message as a std::string with std::to_string and printing it through "quill: %s\n". That keeps the "quill: " prefix and the wording the same as today, and it needs <string> plus the new header. I'll also add a comment at the painter branch explaining why a save is involved there.

A test should force each timeout. With no save begun, the line should read exactly as before. With a save begun on the stuck thread, or one that ended without confirmation, the extra remark should appear. A save that was confirmed should add nothing.